Writing one setting through the settings-file reader rewrites the whole file's line ends. A file saved with CR LF comes back with LF only, a file with no final newline gains one, and writing the value a key already has still reformats that line. The result is noisy diffs and files other tools no longer see as unchanged. A file of nothing but blank lines or comments also costs one stored entry per line. Lines that were not changed should come back byte for byte. New lines should follow the file's own line-end style. Writing an unchanged value should change nothing.

Today the constructor splits the text at '\n', strips a trailing '\r' from every line, and stores only the bare text. Text() then appends '\n' after every entry. The line-end information is gone by the time we write: a CR LF file turns into LF, a last line without an end gets one, and even a '\r' at the very end of the text with no '\n' after it is dropped. Write also always re-parses and rebuilds a key line through ParseLine with Joined(name, "=", value). A write of the same value can therefore still change the line's spacing. Every blank or comment line becomes its own Line, so the entry count grows with the number of physical lines, not with the number of sections and keys.

I will give each Line an ending field holding "\n", "\r\n", or "" for a final line with none. A '\r' only counts as part of the ending when a '\n' really follows, so a lone trailing '\r' stays in the text, and Text() reproduces it exactly. Text() then emits text plus ending, and the size estimate counts ending.size() instead of 1. To bound the entries, I will fold consecutive kOther lines into one entry: I append the previous ending and the new text to the run, and the run takes the new line's ending. I could keep separate entries and just store endings, but that leaves the per-line cost, and a merged run still prints identically because its inner endings are kept inside its text.

Merging has a consequence in Write. When it appends a new section, the old check Trim(lines_.back().text) no longer tells me whether the file ends in a blank line, because the last entry may be a multi-line run. So I look only at the part after the run's last '\n'. Lines the write adds should follow the file's style. I will take the ending from the front entry, and use LF when there is none, which covers a new file. Since any insertion may land after a final line that has no end, I will put insertion in one helper. That helper gives the preceding entry an ending if it has none, sets the new line's ending, and inserts it. The append-section path and the insert-key path both go through it. When an existing key is replaced, its ending is carried over. Writing first compares against Read(section, key) and returns early if the value is the same, so an unchanged value leaves the line untouched.

The edge cases are an empty input, a text ending in '\n' (the final empty piece gets no entry because the loop stops), a last line without an end followed by an added section, mixed LF and CR LF files, and a file opening with a run of blanks. The class comment that says Text() ends every line with LF must be rewritten to describe the new contract, and the header needs the new field and helper declarations.

The fuzz target should pin down that Text() equals the input for any bytes. It should also check that LineCount() stays within twice the number of '[' and '=' characters plus one, since only section and key lines break a run. The existing checks still apply: written text reads back the same, and a write changes only its key.